In the GUI tests, a message box that nobody expected goes by without a word. The box is only recorded, and the test carries on. When such a box keeps a modal dialog open, the test hangs until it times out, and the failure says nothing about the box. I want any box a test has not declared to fail that test right away, with the box's text in the message. Then a stray warning or error shows up as a clear failure instead of a timeout or a silent pass.

Today the fixture's MessageBoxes hook just appends each box to `boxes`. Tests read that list afterwards. They cannot tell a box they meant to provoke from one nobody wanted, and a box shown while a modal dialog is up can leave that dialog open until the test's timeout. The fix belongs in the fixture. It should count the boxes a test announces, consume one per box shown, and when none is left, call QTest::qFail with the box text. It should also reject the active modal QDialog so the run does not stall. An expectation counter is better than checking `boxes` after the fact, because the failure lands where the box appears. It also leaves the existing `boxes` assertions as they are.

Every test that provokes boxes now has to declare them first. In this file that means each save and saveAs that fails. A plain save gives one warning. A saveAs over an existing path gives two, the replace question and then the warning, which matches the later check that `boxes` reaches 3. A saveAs of a fresh name in the read-only folder gives one. In saveOverNoRegularFile the saveAs check is only `>= 2`, and I still declare two. If the dialog does not ask there, one expectation is left over. That fails nothing, because the fixture never checks for a leftover count.

The counts must cover what each step shows, so each expectBoxes goes just before the call that shows the boxes. Other test files, such as those for the products dialogs and printing, need the same treatment.